The wave generator spreads a frame's channels over several threads whenever there are enough channels. For small, cheap frames, starting those threads costs more than it saves. Threads should only be used when a frame is actually expensive, and tests should still be able to force either mode.

Today genData picks `parts` from the channel count alone. Once m reaches parallelChannels, it spawns up to genThreads - 1 helper threads, capped by the core count, and joins them for every frame. A shallow capture with four channels therefore pays thread creation and join on every animation step, even when the line data takes microseconds. The cost of a frame is not known in advance, but frames in an animation are similar from one to the next. So I measure the last frame's processor time and make that the gate. Wall time would shrink once threading starts and cause flapping. Thread CPU time summed over all parts estimates the one-thread cost no matter how the frame was split. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID); it reads as 0 if the call fails, and a 0 from a failed read just keeps frames on one thread unless the threshold is 0. Each worker adds its share into an atomic, and the total is stored in lastGenNs after the join.

The threshold defaults to 2 ms, is settable through setThreadingThreshold, and is clamped at zero. lastGenNs starts at 0, so the first frame runs single-threaded unless the threshold is 0. The header comment needs to describe the new rule. In tests, the concurrency check must run both with a huge threshold and with threshold 0, and the block-border test should force threading so that path stays covered.